On a touch screen or interactive whiteboard there is no keyboard to type answers with, so the game window cannot be played there. It needs an on-screen keypad that never covers any control. The window should grow to make room for it, and the whole layout should still scale and centre correctly when the window is resized or goes full screen.

At present the constructor builds the controls, the menu and the review panel, then sets the initial values. ridisponi computes one scale with scalaPer from the surface size. That scale is always measured against the designed window size, kLarghezzaNormale by kAltezzaNormale. If I put the keypad in a strip beneath the layout, the scale has to cover the taller layout. Otherwise the strip would fall outside the client area, or the scale factor would let the layout overflow it. So scalaPer takes the layout's size at factor 1 as a parameter, defaulting to the designed size so other callers keep working. ridisponi passes layoutNormale(), which is the larger size while the keypad is visible.

The constructor has to create the keypad before valoriIniziali. Creating it may call mostraTastierino, and that resizes and calls ridisponi. ridisponi then places the keypad through disponiTastierino and the inverse-mode number box through disponiNumeroInverso. layoutNormale must tolerate a null keypad, because ridisponi can run before it exists. Tests should pin down that scalaPer with the default size is unchanged, and that with the keypad shown the factor and origin come from the taller size.